A walk over a repository's commits that is meant to read from the commit-graph first builds its set of seen commits sized for every commit in the store. Only afterwards is it told to use the graph, and that step has to happen before the first `next`. So even a graph-backed walk pays for a large set it barely uses, and the ordering rule is easy to break. The choice to read from the graph should be made when the walk is built. The cost should then match what the walk actually tracks by id, and the order of the walk must stay the same.

Today the repository constructor of `CommitWalk` sizes `seen_` with `expected_commits(*cursor_)`. `CommitBatches` then calls the public `use_graph(repo.commit_graph())` in its constructor body, but only for walks that need no title, message, author or committer. Once a graph is in use, the commits it holds are tracked in `graph_seen_` by their place. `seen_` only holds commits made after the graph was written, so sizing it for the whole store wastes memory. Because `use_graph` is public and must come before the first `next`, the ordering rule is also left for the caller to respect.

I will add a defaulted boolean to the repository constructor and make `use_graph` private. The constructor then takes `repo.commit_graph()` into `graph_` up front and sizes `seen_` at 64 when it has one, or by `expected_commits` otherwise. This needs `graph_` declared before `seen_`, since members initialise in declaration order. The constructor calls `start` and then `use_graph(std::move(graph_))`. `use_graph` first resets `graph_`, then bails out on a null or empty graph, so the walk falls back to ids. `CommitBatches` passes its column condition as the argument instead of calling `use_graph` afterwards.

One edge case is an empty commit-graph. `seen_` still starts at 64 and the walk runs entirely by id, so I need to check that `detail::IdSet` grows correctly from a small start. I also have to confirm that `use_graph` running after `start` handles the already-queued start commit as before. A test should pin down that walks with and without the graph yield the same entries in the same order, including with an empty graph. It should also check that `CommitBatches` uses the graph only when no header or message column is asked for.